A forced stop of the worker pool zeroes the work-item count outright, so its bookkeeping goes wrong for items added during the stop and for items held by hard-terminated threads. Also, items queued while the last threads are ending sit idle until another item is added. The count and OnAllWorkItemsDone must stay accurate, and queued work must keep running.

Today TerminateThreads(pForce) clears the queue, cancels what it removed, and then exchanges fWorkItemsCount with zero, raising DoAllWorkItemsDone if it was nonzero. That is a blunt reset. A thread that is hard-terminated never counts its own item down, and an item added during the stop gets wiped along with everything else. I want the accounting to be exact instead. ThreadAbandoned should count down the abandoned thread's item and record that OnAllWorkItemsDone is owed if that reached zero. It has to run before Abandon(), probably so that WorkItem() can still be read, which means the base comment and HardTerminate need to change too. The forced path then subtracts only the items it actually removed.

Separately, when the last thread leaves while items are still queued, nothing starts a new worker. I'll add a locked base hook that is called from RemoveThreadLocked and restarts a thread. It must not do that during a stop, so a stop counter guard is needed, and it has to survive nested TerminateThreads calls. Tests should check that the count is exact after a forced stop with abandoned threads, that the done event is raised exactly once, and that items queued late still run.